The media-object tests make too many separate cases. Each case builds its own fixture, a window plus a sound on a fakesink pipeline, only to run a few checks. The check that a sound's end calls its callback with the sound's name should stop standing as its own case. All its checks must still run, and the test names must still say what they cover.

Right now `TheEndCallsTheCallbackWithTheSoundsNameAndMissingSoundsCallNothing` is its own `TEST_F` on `MediaObjects`. It plays 'sounds/ding.wav' and the system sound 'Glass', waits for two ends, and compares the sorted names. The other test files are being consolidated the same way. Writes and refused writes, dock badge and system events, open and save dialogs, and notifications with menu states are each becoming one case. The fixture work is repeated per case while the checks themselves are small, so I am folding cases together instead of touching the fixture.

I remove the closing brace and the separate header so the sound checks run straight after the `fonts::appKitWeight` cases, in the same body. I rename the clipboard test to `ClipboardTextRoundTripsAndASoundsEndCallsItsCallbackWithItsName`, though a sound-end failure will point at `ListsMembersLineHeightsAndWeightsOfTheInstalledFonts`, a name that does not mention it. The old name also promised that missing sounds call nothing. I still need to check that this assertion survives the move and that the new name covers it. The merge only holds if the sound checks do not depend on a fresh `Sound` or fresh JS state: no leftover `one`/`two` callbacks, and no ends counted by `ends(2)` that come from earlier steps in the same body. Every assertion should stay the same, only grouped differently.